Watching many Ruby files that share a folder is needlessly slow. Each call to `FileWatch::watch` resolves the file's folder again, walking every part of its path, even when that folder is already watched. Repeat calls for an already-watched folder should be cheap. They must still return the same answers as before.

Today `watch` builds the folder name from the mount and the given path. It resolves that name to a real path, stats it, and only then checks `folders_`, which is keyed by the real folder. So every file in a folder pays for a full resolution just to find a folder it already watches. Most files share a folder, so that cost repeats for nearly every call. I'll also remember watched folders under the name the search path gives them, and return true early when that name has been seen. Resolution stays the source of truth: when a new name leads to a real folder that is already watched, I skip `inotify_add_watch` but still record the name. That way aliases also become cheap later.

The test should pin down three cases. A second file in a watched folder returns true. The same folder under another spelling still works. A missing file in a watched folder still returns false. The shortcut sits after the folder name is built, so that last case depends on whatever earlier check in `watch` rejects missing files. I still need to confirm that check runs before this point.